The storage scan and the per-folder wave-file lookup depend on hidden global state. The scan's input (root, mode, target library) travels through a file-level global rather than the job argument. The wave-file loader always reads from the card under G's volume root. The scan job should be driven entirely by its argument, and the wave-file loader should read from whichever card the caller names. That makes both reusable and testable without global setup.

Today wstorageCreateProgress fills a global gScan (a fixed char buffer for the root, plus mode, list, result and lastFlags) and passes nullptr to editProgressBarRun. wstorageCreate then ignores its arg and reads gScan, and scan() also pulls the root out of it. I'll replace the global with a job record that lives on wstorageCreateProgress's stack. The record holds the slash-terminated root as a std::string, the mode, the list and the result, and I'll pass its address as arg. The run returns before the record goes out of scope, so that is fine. Only the last-flags value has to outlive the record, because a caller may ask for it after its library could not be built, so that one stays a global. scan() should take the root as a parameter. The dispose paths stay the same: if the worker fails to start, the list is disposed; if no result came back, the list is disposed. This relies on waveListDispose accepting null, which I still need to confirm.

In the header, waveStorageWaveFile gains a card parameter, so I forward-declare sCard instead of including global.h. A null card, or a folder that can't be listed, leaves the folder's list empty. The lists hold one card at a time, which the comment states. Every caller needs updating to pass its card. Tests should check that the scan works with no global set up, that a null card leaves the list empty, and that the list is disposed when there is no result.